Right now the naming of section modules and entities (NAME_section1 for first order, NAME_section2 for second order) is spelled out separately in the section writer and in the Verilog and VHDL instantiation code. We want one definition of this rule, so that a declared unit and the instances that reference it cannot drift apart.

SectionPlan::name() builds the unit name by taking prefix and appending "_section1" when firstOrder is set, and "_section2" when it is not. The Verilog instance writer repeats that choice on its own, using name and first, and so does the VHDL one, using plan.request.name and first. Three copies of one convention can drift: if one suffix changes and another copy is missed, the top level ends up instantiating a module or entity that was never declared. I want a single free function, declared in the header next to hdlPlan, that takes a prefix and a first-order flag. It must be usable without a SectionPlan, since the instance writers only hold an HdlPlan.

After that, name() and both instance writers call this function, and the strings they produce are the same as today. I am making it an inline header function so each backend can call it without another source file. A test should cover both kinds of section. For each one, the name on the generated declaration must equal the name used where the top level instantiates it, in Verilog and in VHDL alike.